Several problems show up in the Twitter client's cache. A picture link that returns an HTML page, or a tiny PNG header declaring a 10000 x 10000 image, still gets stored as if it were a picture. Camera JPEGs with an Exif header are not recognised as pictures at all. A picture filed without an image id lands in the cache root, next to the database. And 19-digit user ids in friends, followers and blocks id lists lose digits, so those users drop out of the cached lists. The cache should keep only real pictures, keep its files apart, and keep every id intact.

Today `retrieveTinyUrlImage` stores whatever body comes back for a picture link. When there is no "image_id", the file goes into the cache directory itself, under its address made flat. The existing `pictureSecondTimeFromDisk` test pins exactly that: the flat file's folder equals `cacheDir()`. The twcache database also lives in that folder. The lookup key comes from the caller, so a key equal to the database name, or an "image_id" equal to a folder name under direct, could make a lookup answer something that is not a picture file. I want every direct picture to live in the direct folder, with or without an id. A lookup should answer only a regular file there, and the immediate `fileName` should stay empty for such names.

The content check belongs in the media store. Its current signature test only counts the JFIF marker, so an Exif JPEG falls through. Every JPEG starts FF D8 FF, and that is the test to use. A PNG whose header declares huge dimensions must be refused before anything decodes it, because the avatar mask would otherwise decode it. The media store side sets the line between 4097 x 16, which is refused, and 4096 x 4096 from a header only, which is accepted. It logs a warning starting "Refused image of". An HTML page is simply not a storable image. I would rather refuse at store time than clean up afterwards: a bad file in the cache would be handed to the view on every later lookup.

The id problem comes from JSON decoding. Bare numbers beyond 2^53 go through a double, so 123456789012345678901 currently comes out as 123456789012345680000. Objects are partly covered because they carry "id_str", but the friends/ids, followers/ids and blocks/ids lists, and the stream's friends list, are bare numbers. The fix is for the decoder to keep a number's literal digits as text. That changes the "numbers as text" expectation in the reply tests. Once the digits survive, the cached friends and followers lists can join the id with the user the cache already knows.

For this file I add two data-driven tests. `picturesStayPictures` serves one body under the twitpic large path with an image/jpeg content type, whatever the body really is. An HTML page must end in errorWarning with no file at twitpic/hostile1. A declared 10000 x 10000 PNG must do the same, and the test expects the refusal warning only for the PNG row. An Exif JPEG must be loaded and stored. The same test then asks with the database's file name as "image_url" and with "image_id" set to "profile", after creating direct/profile as a folder. It checks that `fileName` stays empty and that any answer it gets is a file inside direct.

`idsBeyondDoublesKeepTheirUser` adds a user with id 1234567890123456789 to the service model and sets up the relation: a follow one way or the other, or a block. A scope guard undoes it afterwards. The test first makes the cache learn the user through UserShow. For blocks it checks both the network page and the cache-only list for the exact string id. For friends and followers it checks the network page's ids and then that the cache-only list carries the screen name "nineteen_digits".

Finally, `pictureSecondTimeFromDisk` needs its expectation moved. The flat-named file now belongs under cacheDir plus "/direct". It is still named from the escaped address and still found again on the second lookup.